The artwork tool can only redraw the skin straight into the repository's res folder. There is no way to ask whether the committed pictures are still what skin.txt describes without overwriting them. It only warns about leftover bitmaps, and never fails on them. The window sizes in skin.txt are also typed by hand, so they can drift from the programs' dialog templates.

I want to render into a scratch folder and compare against res with `--compare`. Any differing, missing or extra picture should count as a fault. Sizes and control rectangles should come from the templates, which `--templates` points at.

Today Run takes one positional folder and writes everything under it: the window backgrounds and every bitmap row, as `<program>/bitmaps/<number>.png`. It records each written file in `written` as an absolute path. WarnStale then lists the png files under the same folder's sound and clip bitmaps directories. Any file whose absolute path is missing from `written` gets a "warning:" line, and nothing is counted toward the exit code. Because the record is absolute and tied to the output folder, the only folder the tool can reason about is the one it just overwrote. Checking committed pictures therefore means regenerating them in place and looking at version control.

I will keep `written` as paths relative to the output root, which is `out` for windows and `rel` for bitmaps. The same set can then be looked up under any other root. WarnStale gets a `fault` flag and returns a count. Without `--compare` it keeps its warning behaviour against the output folder. With `--compare RES` it scans RES instead, drops the "warning: " prefix, and its count joins `faults`. A new CompareWith walks `written`, loads the made picture and the kept one, converts both to Format_ARGB32, and compares them pixel by pixel.

I compare decoded pixels rather than file bytes because PNG encoding and metadata can differ while the picture is identical. Converting to ARGB32 also removes format differences such as indexed versus RGB storage. The edge cases are handled in order. A kept image that fails to load is reported as missing. A size mismatch is reported with both sizes and skips the pixel loop, which would otherwise index out of range. Otherwise the number of differing pixels is reported, so a small rounding drift reads differently from a wholly wrong picture. Each file counts as one fault however many of its pixels differ. Running with OUT equal to the compare folder would compare the pictures with themselves, so the header comment says to use a scratch folder.

The second part is the source of sizes. Windows and control rectangles should come from the dialog templates rather than numbers in skin.txt. So LoadDescription now takes a `res` root and reads `<res>/<program>/dialogs/<number>.dlg`. I add `--templates`, defaulting to a QUANDLE_ARTWORK_RES macro of "res", in the same way QUANDLE_ARTWORK_DESCRIPTION supplies the default description path. This is deliberately separate from `--compare` and from OUT. Templates must come from the repository even when output goes to scratch, and tying them to OUT would read templates from an empty folder. The parser and header change with it: windows name a template, bitmap rows name a control, and the factors are checked against the platform skin scale.

The usage string and the top-of-file comment need to describe OUT, `--templates` and `--compare`. The proofs step still takes `res` as the output folder, which stays the right root for it. I should confirm the build defines QUANDLE_ARTWORK_RES relative to where the tool runs, or the default only works from the repository root.

For testing, a run into a scratch folder with `--compare res` on a clean tree should report no faults. Editing one pixel of a committed bitmap should produce a single "pixels differ" complaint with a count of 1. Dropping an extra png into res should produce a "not in the description" line without the warning prefix and a failing exit. Deleting a committed bitmap should produce the "is missing" line. A run without `--compare` should still only warn about stale files.